Today every terminal charset opens all its iconv converters up front, even when a run shows only ASCII. Converters should open on first use, and ASCII between code page 932 and UTF-8 should need none. After a processor exception the heap may be unusable, so a converter that is not yet open must stay closed: open ones still convert, and closed ones keep printable ASCII.

Right now the TerminalCharset constructor builds four LossyConverter objects, and iconv's opening of each takes heap memory. A run that never shows anything beyond ASCII pays that cost for nothing. I want each converter wrapped so it opens on first use. Where both sets are CP932 or UTF-8, text that is all ASCII passes straight through, because those bytes are the same characters in both sets. The catch is the fault path. Once fault_recorded() is true, the heap lock may have been left held, so opening a converter then could deadlock. In that case a converter that is not open does not get opened, and its text falls back to put_printable_ascii with the replacement. A converter that was already opened keeps working. Callers that will surely need conversion, such as a Japanese system's end-of-run prompt, get an open_now flag so that opening happens before any fault.

For the test I want to pin down three things. A converter that was opened eagerly still turns 0x95 0x5C into its UTF-8 character after a fault. A lazy converter that was never opened puts the replacement in place of the lead byte and keeps the trailing backslash. Plain ASCII still comes through unchanged. I cause the fault on a separate thread through run_watched with a null write. The handler throws a marker type out of run_watched, which the thread catches, and the test then asserts that fault_recorded() is true before checking the three cases.